The system settings test checks only that the dialog writes the right keys to the ini file. It never shows that, after a restart, the home reminder actually uses the saved monthly switch and the saved fee field name. A setting can save correctly and still have no effect, and the test would not catch it.

Today the test saves through TfrmSystem2 and then reads the login ini back. It asserts is_dy_sf is "0" and sys_gg is "今晚停水", and that DataSafety::autoBackupEnabled() is off. It stops at the file. Nothing checks that the readers which matter to the user pick the values up. I want to follow the saved switch through to the reminder, because that switch decides whether every occupied room not read this month gets listed. Reading the ini again would only repeat the existing asserts. So I simulate the restart instead: call RuntimeSettings::instance().loadIni with a fresh TclassFileBase, then ask HomeReminders::Settings::current() for everyMonth. I also check that field0 comes back as "物业费".

RuntimeSettings is a singleton and may still hold state from earlier steps. loadIni probably has to replace those fields outright rather than merge into them, or the checks could pass on stale data. That needs a look. The test needs the HomeReminders and RuntimeSettings headers. The dialog's OK button now has setAutoDefault(true), so Enter on the button saves. The test should keep saving through the same confirm path as before.